There are no tests yet for three behaviours the record commands, the reading lists and the search depend on. Adding a record when the table already holds number 2147483646 should give it 2147483647. One more add must fail with an error and leave the table as it was. Names that another program stored with a line break, a tab or a Unicode line separator must reach history.txt and favorites.txt as a single line each. The search's ASCII case folding must lower every letter, at every position, exactly as Qt's toLower does. Regressions in any of these would otherwise go unnoticed.

The command tests already cover the dialog rules for records and the rule that the reading lists touch only their own files. Three things are not checked: the top of the record-number range, entries whose names contain line breaks, and the case folding the search uses. Each one fails quietly when it goes wrong. A wrapped or duplicated number corrupts the table. A name that spills onto a second line makes the list file read back as two entries. A letter that is missed by the fold means a search for "zeitung" no longer finds "ZEITUNG". I add a test for each and update the file's header comment to say it now covers numbers and folding as well.

For numbers, I build a table whose only record is 2147483646 and call RecordCommands::add with the name "Last". The new number reported back must be exactly 2147483647, and the row must be stored under that number. A second add with "Past" must throw AppError, and afterwards the row count must still be 2. That pins both halves of the edge: the last valid number is still handed out, and the next one is refused cleanly, with no partial row left behind. I use QVERIFY_THROWS_EXCEPTION, so I need to confirm that the Qt version the project builds against provides it.

For the lists, I make two records. One has "\r\n" inside its name. The other has a tab and U+2028 inside its name. I record a visit on the first and add the second as a favourite. The expected file contents are "Two  Lines\r\n" and "Tab and Sep\r\n". So each control or separator character becomes one space: the CR LF pair turns into two spaces rather than being collapsed, and the entry keeps the CRLF line ending. addFavorite's returned list must show the same cleaned text, so the in-memory entry and the stored entry stay identical. Probably the cleaning belongs where both writes share a path, but that still needs a look in ReadingLists.

For folding, the test goes through the case-folding routine directly, so the test file has to include its header. Its folding is meant to handle eight bytes at a time. Bugs in that kind of code tend to hide at particular positions within a block, or at the byte values next to 'A' and 'Z', such as '@' and '['. A single sample word would not catch those. So I run the test exhaustively. The input is sixteen bytes, two full blocks of eight, filled with '.'. I place every byte value from 1 to 127 at every one of the sixteen positions. Each result must match QString::fromLatin1(text).toLower().toLatin1(). Byte 0 is left out, and only ASCII is covered, since that is the claim being pinned.

On a mismatch I report the byte, the position and the folded output with QFAIL, instead of using a plain comparison. With about two thousand cases, knowing which byte failed at which position is the useful diagnosis.

The three new slots go into the TestCommands declaration beside the existing ones. The number test sits after the record-command test, and the list and folding tests come after the reading-list test. Everything else in the file stays as it is.